The AVX2 inverse DCT's second pass does not use paired 16-bit multiplies the way its first pass does, so it is slower than it needs to be. The goal is a faster transform that gives exactly the same samples as the plain routine. Block coefficients, quantisation tables and the range limits that say where the vector path is still exact should all use one consistent layout.

Right now the quantisation table keeps `prepared` and `vectorLimit` in natural order, with `raw` kept as sent, and blocks decoded by `decodeSequentialBlock` land in natural order through `kNaturalOrder`. That is why the AVX2 second pass runs the shared butterfly on 32-bit lanes. I want both passes to multiply pairs of 16-bit inputs and sum in 32 bits. For that, the first pass's packed rows have to bring each pass's pairs together, so the columns need to be arranged inside each row in the order the passes pair them. I could shuffle every block with permutes at transform time, but that costs instructions on every block. Storing coefficients in that order from the start costs nothing, because the decoder already scatters each coefficient through a table.

The order is set once in ZigZag.h, and everything else indexes through `blockPlace` or `kBlockOrder.place`. That covers the decoder, the plain IDCT, the quant tables and the component coefficient grid. The comments in this header only need to say "the blocks' order" instead of "natural order"; the fields themselves stay the same. Whatever fills `prepared` and `vectorLimit` from `raw` probably also needs its index mapping changed, and I still need to check that. The observer interface still expects natural order, so `notifyObserver` reorders each row before passing it on. The tests have to put coefficients at `blockPlace(row, column)`, including the filled-corner blocks and the hardest-case blocks at the bound. They should confirm that the vector routine still matches the plain one sample for sample.